A call to orva_testing::run_program in the Cat short-and-interrupted-transfers test runs past the project's column limit, and several other sources are out of line with the project's formatting style. Bring them into conformance so the formatter reports a clean tree and later diffs stay free of whitespace noise.

The loop in Cat.ShortAndInterruptedTransfersLoseNothing breaks the statement after "RunResult r =" and puts the whole run_program call, nested with_io_faults and in_dir, on one continuation line. That line is longer than the column limit the rest of the files seem to follow. The layout the formatter probably wants keeps the call on the declaration line, breaks after the opening parenthesis, and continues the arguments at a normal indent. Nothing about the call changes: same tool, same fault settings, same operands "first" and "-", same expectations on status and output.

This is layout only, so the same pass has to go over the other files it touches. That means aligning the trailing comments on the mkdir and cat globals, joining the short physical() helper onto one line, and repacking the Case table and the racing path vectors in the mkdir tests. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.